Two gaps in the SSTP wire handling. First, stripping refused tags from a script can create a new refused tag. An unrecognised "\_" that stands before a removed tag and then text starting with "v" or "+" joins up with that text, so "\_\j[x]v[a.wav]" comes out as "\_v[a.wav]", which is exactly what the filter exists to block. Second, a TCP directory answer should end at the first NUL byte, as the shared-memory text already does, and not read past it. Both need regression tests.

RemoveRefusedTags parses the script with a fixed list of refused tag patterns, drops every smTag token and concatenates everything else. That assumes removal never changes the meaning of what is left, but it does. A lone "\_" matches no pattern and stays as an smErrorTag, so once the tag after it is gone it sits right before the following text. If that text begins with "v" or "+", the output now contains "\_v[...]" or "\_+". I could run the filter again until the output stops changing, but that also removes tags that were fine in the original. The only join that produces a refused tag is this "\_" case, so I handle it directly. I collect the tokens to keep, and when a text token starting with "v" or "+" comes right after a removed tag, I drop the "\_" error tokens at the end of the kept list. That has to be a loop, because "\_\_\-+" has two of them in a row.

The test case "\_\j[a]v[b.wav]\_\_\-+\_s" should give "v[b.wav]+\_s". That pins down the single drop, the repeated drop, and a "\_" before "s" that stays. The other cases keep their expected outputs.

For TcpDirectoryText I cut the answer at the first '\0' before parsing, which matches how the shared-memory text ends. The test builds the answer with an explicit length so the NUL is really inside the string. It also splits the literal after "\x01", because otherwise the following "A" would be read as part of the hex escape. With the cut, the answer keeps its 200 status but the entry line no longer ends in CRLF and there is no blank line after it, and the test expects "".